The in-place grid editor only works on a QTableWidget. It keeps its own row and column for the cell being edited and places its line edit itself, so it cannot serve grids or tables built on other item views and models. It also risks losing track of the cell when the model changes under an open edit. I want the same editing behaviour on any item view: the same keys, the same commit and cancel rules, the same editor object name and the `committed` signal. Edits should reach the model, and the editor should stay over its cell.

Today GridCellEditor is a plain QObject bound to one QTableWidget. Its constructor turns off the table's edit triggers and creates a frameless QLineEdit as a child of the viewport. It installs event filters on the table, the viewport and the line edit, and commits whenever the table's currentCellChanged fires. It remembers the edited cell as two ints, row_ and column_, plus a closing_ flag that guards its private close(). It counts as editing whenever the line edit is not hidden. All of that ties it to QTableWidget's cell API. An edit in progress is tied to a row and column number, not to the item itself, so an edit lands on whatever now sits at that position.

Rather than generalise the hand-rolled overlay, I am making the class the view's item delegate, a QStyledItemDelegate set with setItemDelegate on any QAbstractItemView. The view then positions the editor through updateEditorGeometry, which uses the option rect shrunk by px(8) so grid lines show. It writes back through setModelData, which calls setData with EditRole and emits committed. It closes the editor itself when the current index moves. That replaces the currentCellChanged connection and the private close(). The public surface stays: open, commit, cancel, lineEdit, isEditing, editRow and editColumn. Only table() becomes view(), so callers that used table() need a look.

I keep a single line edit for the editor's lifetime, so its objectName and font stay stable for callers and tests. createEditor hands back that same widget and records the index in a mutable QPersistentModelIndex. The persistent index is what keeps an open edit attached to its cell across row inserts and removals. destroyEditor must not delete it. It only forgets the index and clears the text. edit_ becomes a QPointer because the viewport owns the widget and may delete it first. isEditing can no longer mean "visible". It means the persistent index is valid, the widget exists, and view_->indexWidget(editing_) is our line edit. The view releases its editor before it moves the focus. So when the grid takes the focus back after a commit, the editor already reads as closed and the cell is not written twice. editRow and editColumn derive from that and give -1 otherwise.

setEditorData is called again whenever the model changes. If it refilled unconditionally, a model update would wipe what the user is typing. So it only fills the editor when no edit is under way. The editor no longer installs its own filter on the line edit. The view probably installs the delegate as the editor's event filter, and that needs checking against the Esc, Enter, Up and Down handling. I also add a free cellText helper that reads a cell's EditRole text from a model, since callers can no longer assume QTableWidgetItem.

Tests should cover several cases. A key opens the editor over the current cell. Moving the current cell commits into the original cell, and committed fires once. Esc leaves the model untouched. Rows inserted above an open edit still commit into the right item. After an edit closes, isEditing is false and editRow is -1, while lineEdit() returns the same object with the same objectName for the next edit.